If the stage editor is killed, crashes, or has its window closed while a board is unsaved, that work is lost. The only protection today is the question before leaving, and it only appears when the editor is left normally. With the play aids on, and when the player has chosen to keep unfinished work, the editor should hold on to an unsaved board. On the next start it should ask "Your board from last time?", with the choices bring it back or start empty. The kept copy must never be mistaken for a saved stage, and it should disappear once the board is saved or the editor is left normally.

Right now the editor knows about unsaved work only in memory. The `unsaved` flag is set in `Change` and `Travel`, and cleared in `Save`. `AskToLeave` and `LeaveKeys` end by calling `context.application.PostQuit()` directly. If the process dies, nothing survives. The constructor fills `blocks` only when `CustomPlay::FromEditor()` says we are coming back from test play. Otherwise the editor starts empty. So I need a copy of the board on disk and an offer to restore it at startup.

Where the file goes matters. `SaveStage` uses `StageFile::WriteNew`, and saving renumbers the stage files. So the copy cannot sit among them in `StageData::Folder`, or it would show up as a stage and be shuffled around. I'll use a fixed name, `EditorBoard.txt`, in the working directory, next to the stage files. It should still be in stage format so `LoadStage` can read it back. For writing, I'll add `KeepBlocks` to the stage I/O. It formats the records with `StageFile::Format` and writes through `AtomicFile::Replace`. A crash in the middle of the write then leaves either the old copy or the new one, never a partial file.

Writing on every keystroke would be wasteful, and held keys repeat quickly. Instead, `Change`, `Travel` and `Save` set a `recoveryDirty` flag. `KeepForRecovery` runs each `Update`, counts frames, and writes after `RecoveryEvery` frames (180, about three seconds). A save also marks the copy dirty, so the next pass sees `unsaved` is false and removes the file instead of rewriting it. Leaving normally now goes through a new `Leave()`, which deletes the file before `PostQuit`. Both paths through `AskToLeave` and `LeaveKeys` must use it. Otherwise a clean exit would leave a stale board to be offered next time.

The whole feature is tied to `KeepsRecovery()`, meaning `Assisted()` and `settings.keepUnfinished`. The question UI, the sound and the undo bookkeeping all exist only with the aids, so there is nothing sensible to do without them. In the constructor I only offer recovery when we are not returning from play. In that case `blocks` already holds the played board and must not be overwritten. The load goes straight into `blocks` so the old board is visible behind the question. An empty or unreadable file asks nothing. This check has to come after `sound` is created, because `Assisted()` depends on it.

While `recoveryAsked` is true, `Update` sends keys to `RecoveryKeys` and Escape is disabled, so the stage list and the leave question cannot open on top of it. Left and Right toggle `bringBack`, and Return answers. Input goes through the same latch as the leave question, so one press is not counted twice. Bringing the board back marks it `unsaved`, so leaving still asks. Starting empty clears `blocks` and removes the file. The prompt is drawn in `DrawAids` at the same spot as the leave question. That needs `ImageFile::EditorRecovery(0/1)` textures, generated in the content writer as "Your board from last time?" with the choices "BRING IT BACK" and "START EMPTY", and added to the preload list. For tests, I'll expose `RecoveryAsked()` and add it to the edit trace JSON.

A test should pin down these cases: an edit followed by enough frames writes the file; a save and then the next interval removes it; leaving normally removes it; a restart with the file present sets `recoveryAsked` and shows the blocks; "start empty" clears the board and deletes the file; returning from test play never asks; and nothing is written without the aids or without `keepUnfinished`.